When the main window initialises, it builds the profile menu, and building the menu asks the keyboard for its current profile. That request can land in the middle of the keyboard arrival's reads. The window should be able to build the menu without asking the keyboard, showing the default entry as checked, and then check the real profile once the arrival has read it.

Right now ProfileMenu::BuildProfileMenu always calls session_.keyboard.GetCurrentProfile() to decide which entry to check. It checks by position: a profile's entry sits after the default entry and the separator, so profile n is at n+2. A negative value falls back to position 0, the default entry. onInit calls buildMenu on the window thread, so it queries the keyboard while the arrival is still reading. I want a second public entry, BuildProfileMenuUnread. Both entries will forward to one private build(create, menu, askKeyboard). When askKeyboard is false, current becomes -1, so the existing fallback checks the default entry without any new branching. I prefer this to adding a defaulted flag to BuildProfileMenu, because the name makes a caller that skips the keyboard read easy to spot.

ProfileManagerLink::buildMenu gets an askKeyboard parameter that defaults to true and picks between the two entries, for both the first creation and later refills. onInit will pass false. onProfileArrived then has to rebuild with the keyboard asked, so the real profile gets checked. A test should pin down that the unread build never calls GetCurrentProfile and checks entry 0. It should also confirm the normal build still checks position current+2.